The application database implementation reaches up through its owning root object into the service to read configuration, such as the token markers used when authenticating. That ties the database to the root's internals. The database should carry the settings it needs itself, so it can be built and used without the root.

In Authenticate, the expected token hash comes from owner->Service().Config().tokenMarkers.words. That is a chain through the root KOBImpl and KOBService just to read one setting. The constructor elsewhere is moving away from a KOBImpl* owner and toward a name plus an environment held in shared database parts. Once it does, there is no owner left to walk. So this file should read the configuration through the database's own Config() accessor. The category code is being pointed at database->Config() for its commit bounds in the same way.

After that, the root/kobimpl.h and root/kobservice.h includes are no longer needed here, and I'll sort the remaining includes. The hash comparison stays as it is. Only where the markers come from changes. A test should check that a token hashed with the configured markers still authenticates and that one hashed with other markers is refused.